The code that converts a map's name to a filesystem path, and the per-platform file calls (open, read, write, stat, sync), are spread across the map reader and the save code, each with its own `#ifdef _WIN32` copies. Gather them in one platform place. Then TMap, the reader, the saver and the Windows tests all share one definition, and map-file I/O no longer carries system details.

Today `MapPath` lives in the map reader's source and turns a UTF-8 name into a `std::filesystem::path` through a `std::u8string`. TMap::ReadChosenFile uses it for its `std::filesystem::status` check on a chosen file that may not exist yet, and the Windows tests use it to get wide strings. The reader also holds its own `_WIN32` and POSIX versions of open, read, close and fstat. The temporary-file writer duplicates close and keeps its own open, write, truncate and sync helpers. I am moving all of these into a shared platform file-access layer, and the path conversion goes with them as `PathOf`. Leaving the conversion in the map-file header would make TMap and the tests depend on reader code only for a path helper.

In this file the change is narrow. The `MapFileIO.h` include gives way to the platform header, and the status check calls `PathOf`. The not-found branch, which empties the map under the chosen name, keeps working as long as `PathOf` converts exactly as `MapPath` does. The Windows tests for held, read-only and replaced files should keep passing, now that they build their wide paths through `PathOf`.